Two test files each build their own copy of the same well-formed MDMF caller-ID test record (name "Ivor Kell", number "7964710"), one called `mdmfRecord` and one `goodRecord`. They can drift apart silently. The tests should share a single definition of this record so it stays consistent everywhere.

Right now one test file defines a free `mdmfRecord()` for its call-confirmation cases. The CID-check tests define `goodRecord()` with identical fields: `msgType` 1, name and number copied in with `memcpy`, date "04292230", `sendFlags` 0x47 and `signalLevel` 16000. These are two copies of one fact about what a valid record looks like. If one copy changes, the accept/reject table and the description test would be checking something different from what the simulator tests send. The shared test-support header already holds common helpers, so I'll move the function there as an `inline` function, which keeps it within the one-definition rule when several translation units include it.

The header needs `<cstring>` for `memcpy`. The CID-check file must include the support header and call `simtest::mdmfRecord()`. The other file drops its local copy. That file probably already picks up the header and the namespace, but I should confirm. The tests themselves pin down the behaviour: the unmodified record must still pass `checkCidRecord`, and the description must still read "Caller ID generated: MDMF, 7964710, Ivor Kell".